The delivery desk's phone look-up misses matches when a number is typed or stored in a different form, with or without area code or country prefix. The shop needs a configurable home area code in the settings file so that local numbers match their full forms.

The settings file is described by a fixed table of keys in allKeys(), and each key carries a section, a name, defaults and a help text. I am adding a [DELIVERY] DDD key as kDeliveryAreaCode. Its defaults are empty, and it is marked kByHand, so it is edited in the file rather than in the settings window. An empty value or anything other than two digits ("85", "085") counts as unknown. In that case a local number matches any area, which keeps a shop that has not set the key from losing matches it already gets. The key goes in allKeys() between kCodePage and kBusinessDate, following the order of the file's sections.

This test file walks every key of the settings file through everyKeyOfTheSettingsFile_data. So it needs a matching row: DELIVERY/DDD, written empty and read back empty, placed in the same spot as in allKeys(), probably because the test compares against that list in order. Other tests also change: the desk hooks gain a chooseCustomer entry, and a window test covers two customers on one number picked from a list.